Compiling big scripts spends avoidable time and memory on label bookkeeping. Every generated label is remembered separately until a name look-up indexes it, and finding or creating a label by text hashes the name twice. Make this cheaper without changing which label any name finds.

Today each label from createGeneratedLabel, whether named or not, is pushed onto m_unindexedLabels. indexGeneratedLabels later walks that vector, names each label and enters it with try_emplace, so the first of equal names wins. Labels are already stored in creation order (labelAt up to m_labelCount), so the vector only repeats them. I can replace it with a single count of how many labels have been entered so far. The catch is that labels named by text sit among the generated ones and are indexed when they are made. Walking them again is harmless, because try_emplace keeps the existing entry, which is either that label or an earlier one with the same name. ClearLabelSpecs has to reset the count to zero instead of clearing the vector.

findOrCreateLabel currently calls FindLabelSpec and then NewLabelSpec, which means two hash look-ups. I'll do one try_emplace with a null placeholder and fill it in from addLabel. If addLabel throws, the placeholder must be erased. A name starting with "@" must first bring the generated labels into the index, and it must set m_textLabelLikeGenerated. A test should mix a text label such as "@w2" made before its generated counterpart with other generated and plain labels. It should check the targets, the label count, case-insensitive finds that return the text label's own name, and that an absent name is not found.